A TQuery that has opened a large result and is still reading its rows should not get in the way of other statements on the same database. Another TQuery on that connection must be able to run a PL/SQL block and an UPDATE with the right row count meanwhile, and the first query must then read on to its last row without error. Nothing currently guards this.

QueryTest already checks that rows are fetched lazily as they are asked for, and that counting them does not move the cursor. It does not check what happens to the session while such a cursor is still open. My worry is a statement that stays open on the server with fetches pending. The shared connection might refuse a second statement, or serialise it behind the pending fetch, or the writer's work might invalidate the cursor so that reading on throws. I don't yet know which of these, if any, the present code does. The test should settle it rather than leave it to whatever the driver happens to do.

I'll make the query wide enough that Open cannot have read everything: a cross join of four copies of ZEPRA_FRO.LOCALIZACAO. I'll assert CanFetchMore first, so the case really is "still reading". A second TQuery on Data_Base then runs a BEGIN…END block that deletes row 10, and a plain UPDATE on row 20 whose ExecSQL must report 1. Using both a block and a DML statement covers the two execution paths. I'll check the effect on the server through server.Scalar rather than through the client, expecting a count of 2. Last() must not throw. Which rows the open cursor still returns is a matter of the server's read consistency, so I won't pin those down.